The moto-backed S3 tests assume "python3.11" is on PATH unless TEV_MOTO_PYTHON is set. On machines where moto lives under another interpreter, they fail or go looking in the wrong place. The tests should use the interpreter the build found to have moto, and when none was found, say so plainly.

At present `python()` returns TEV_MOTO_PYTHON from the environment when it is set and non-empty, and otherwise the literal "python3.11". `MotoS3::start` then spawns that interpreter with the helper and `--check`. If "python3.11" is missing or has no moto, the failure looks like a spawn or check problem, not "no suitable Python". The jsonschema cross-check is moving the same way: it reads a configure-time TEV_JSONSCHEMA_PYTHON macro instead of probing candidates at runtime. I'll match that. The fallback becomes a TEV_MOTO_PYTHON compile definition, and the environment variable still takes precedence over it.

The configured value can be an empty string when configure found nothing. So `start` checks `python().empty()` up front and returns nullptr with a clear `why_not` message instead of spawning an empty argv[0]. The build system still has to probe for moto and define TEV_MOTO_PYTHON, and that needs a look. A test should cover three cases: the override wins, an empty configured value gives the message, and a valid one still runs the check.